The contact page's state list has only the fifty states, so nobody in Washington, DC can enter their address. A stored "DC" also cannot select itself on reload. When leaving the page is refused, the warning only says that required fields are missing. It should also say when the e-mail has no "@" and domain, or when the alternative phone is half typed.

In LoadText, EText::StateCodes returns one blank-separated string from "AL" to "WY" holding fifty codes, and the enum comment says "the fifty state codes". I add "DC" after "DE" in that string and change the comment to name DC too. The tests show the combo list comes out sorted, so where DC sits in the source string probably doesn't matter. I still keep the source in near-alphabetical order. The tests should check that the combo now holds 52 unique entries, counting "--". They should check that "CT", "DC", "DE" come in that order, and that typing "dc" selects DC while "DE" still selects DE. Every stored code, upper or lower case, should select itself when the template is loaded again.

OnKillActive now builds its warning from a set of faults instead of a single required-fields flag. So LoadText needs two more lines, ContactEmailMalformed and ContactAltPhonePartial. They go under the existing sentence, and their wording should tell the user how to fix the problem. The focus-moving logic lives in the page itself, so here I only need the strings and matching enum entries. The leave-check tests should pin each line's exact text.